The day plot shows no value scale. The curves appear, but nothing says what a height means, and the cursor read-out gives only the time. A day that is still being recorded forces a full redraw of every series whenever records come in. The keyboard does nothing to the plot, and wheel turns smaller than a notch do nothing either. I want a value axis with ticks and a unit for each visible series. The cursor should show each series' value at its time, in a box. New records should be added to what is already drawn. Keys should control the view, and fine wheel movement should build up into zoom or scroll steps. Operators need to read real values off a live day without hovering blind or waiting on redraws.

Right now CGraphMix paints a background layer with axes, grid and time labels, redrawn only when the time window changes. It keeps one layer per series that RedrawSeries rebuilds, and on paint it adds the cursor overlay or the rubber band. The left margin is fixed: PlotView places the plot area 20 pixels from the left. That leaves no room for labelled value axes. Nothing in the widget records what the series layers were drawn with, so the only safe reaction to new data is to redraw everything.

To get value axes I need room that depends on the visible series. PlotView is gaining setInsets, which raises the left and top insets to at least the defaults and recomputes the layout. In the widget I add an Axis struct holding the series, the strip's left edge and width, the unit, and its ValueTicks. layoutAxes builds one Axis per visible series that has a scale and works out the total width. DrawBackground then passes that width to setInsets. If the plot area moves, the series layers are stale, so DrawBackground also has to redraw them when the axes need different room than before. The tick computation probably belongs beside the scale code, which still needs a look.

For a growing day, recordsAppended(from) should draw only the new records onto the existing layers, and only while nothing they were drawn with has changed. So I keep the per-series max and min, the view start and end, and the plot rectangle as they were at the last draw. If any of them differs, I fall back to a full redraw. The follow logic in PlotView pans only a window that showed the newest record. When it pans, the stored start and end no longer match, and the full-redraw path handles that without special casing. On the first call m_drawnStart and m_drawnEnd are -1, so that call redraws in full.

The read-out box has to be testable, so readoutLines returns the cursor's time and then one line per visible series, and it is empty outside cursor mode. drawReadoutBox paints exactly those lines. keyPressEvent sends keys to PlotView's rules. m_wheelRest keeps wheel deltas below one notch until they add up to a full notch. Tests should pin down the read-out lines, the fact that an append leaves the scale-change and window-change cases to a full redraw, and the zoom steps. The existing tests now refer to plot::kZoomFactor rather than 1.3.